The show window carries the state and components of every kind of item it can play. That means the Flash movie, web browser, media player, Flash frame timer, picture and Flash file managers, the current music index and video flags. The players' routines are members of the window, defined in separate files. Every player can touch anything in the window, and the window's set-up, stop and exit code has to know each player's internals. I want each kind of item, and the music, handled by its own self-contained player that sees only what it needs of the window. Shows must behave exactly as before.

Today TfrmShowSaver is in effect one large class split across several files. FormShow switches on the first item's kind to create a TFlashControl, a TWebBrowser with its DocumentComplete hookup, or a TMediaPlayer bound to pnVedeo. StopAny reaches into FlashMovie, TransitionView1, WebBrowser1 and pnVedeo, and it sends the MCI stop and close itself. ExitSaver deletes FlashMovie and WebBrowser1 by hand and resets PicManager and FlashManager. The window also owns timeFlash, FlashFrameCount, VideoPlaying and CurrentMusic, which belong to single players. Nothing stops one player's code from depending on another's fields.

One option is to keep the routines as window members and just move the fields around. That keeps the coupling. Another is to give each player a reference to the whole window, which is no better. Instead I am giving each player a narrow interface to the window, implemented by a small private nested class that forwards to the window. It covers what the players actually use: the show, the current item index, the trace strings, ItemDone, the item interval and style, error reporting, logging, the drawing surface, the transition view, the video panel, the close button, and the preview and music flags. Each player owns its component and state and exposes a few operations: create and destroy the control, open the work folder, stop, play, and list or delete its files. StopAny, ExitSaver, TemporaryFiles and LogMusicStarted then just call these. A small lookup maps an item kind to its player and returns nothing for a kind no player plays. FormShow uses it to create only the first item's control, and only when the show has items. I keep the window's old routines, such as PlayFlash, timeFlashTimer and mdpNotify, as one-line forwards so other callers keep compiling.

Destruction order needs care. The players are unique_ptr members, so they die after the destructor body but before ~QWidget deletes the child widgets. The players' components and the transition view's frame loop call back into the players, so a player could be gone while a child still calls into it. I therefore delete the direct child widgets explicitly in the destructor body, before the players go.

I am fixing a few smaller things while I am here. The item interval is computed from ShowSeconds() times 1000 and cast straight to int, which can overflow. I am routing it through a SetItemInterval that works in 64 bits and clamps to between 0 and the largest int. Players set their own intervals through the same path. FormShow now returns right after PlayRes if the show has already exited. The first item can end the show, through an immediate shutdown or an error report answered by a signal, and nothing after that point should run against a torn-down show. The website preview label is switched to plain text so a show's text is never read as rich text.

Other files have to follow. The header swaps the old forward declarations and fields for the five player pointers. The ordering and stop code and the temp-file and music logging now go through the players. The tests reach into players instead, for example FlashPlayer->FlashMovie, FlashPlayer->FlashFrameCount and FlashPlayer->timeFlash.

Tests should check that behaviour is unchanged. The Flash movie fills the window with its background colour and scale mode, the frame count is read, Timer1 gets 40 ms, the frame timer runs, the temporary copy exists, and the next movie follows. Further tests should cover an empty show creating no control, a very long ShowSeconds clamping instead of wrapping, and closing a running window without crashing.